Reading a wide file means many accumulators each receive short blocks of data, and for a continuous variable almost every value in such a block is new. Each accumulator still hashes every one of those values into its distinct-value table, which wastes time and cache across thousands of tables. The wanted behaviour is for these blocks to be taken more cheaply. Percentiles must stay exactly what they are today after blocks are merged in file order, including when weights other than 1 turn up, either inside a block or in a later one.

Right now ScaleAccumulator's KeepMore adds each new value to the table until the table hits kTableLimit, or until a density check, done once at least kDensityCheck distinct values exist, finds more than a quarter of the values offered new. Only after that does it switch to raw storage. A short block of a continuous variable therefore pays for hashing every case and never reaches the point where switching would help. My plan is to check after kShortcutCheck distinct values: if nearly every value offered so far was new and every weight has been 1, the table switches to raw immediately, and fKept is set to a provisional marker. With unit weights, raw values and a table give the same quartiles, and a merged accumulator that is already raw can take raw values in a single copy.

The risk is weighted results. A table sums weights in case order, so if a later weight other than 1 lands in a provisionally raw accumulator, I can't simply begin a weights vector. That could change the compensated sums compared with what the table would have held. In that case Retable rebuilds the exact table the accumulator would have produced: the first distinct values expanded in slot order, then the remaining values in case order. Once that's done the new value is kept normally. A merge into a table needs the same rebuild. fRetabling turns the shortcut off while Retable replays values, so the rebuild cannot trigger the shortcut again and recurse.

The test splits data into blocks of 580, feeds each block in kRun pieces, merges in file order, and compares against a sorted reference at extreme and middle percentiles. It needs four cases: unit weights only; weights other than 1 starting partway through the first block; weights appearing only after the merged state has gone raw; and a leading stretch of repeated codes followed by new values and one short weighted stretch, so the shortcut condition has to be judged against a table that is not entirely new values.